Kiv can only run a test shaped like its built-in one: at most 30 left phrases with explanations and pictures, and the first phrases on each side always pair off until the shorter list ends. Authors who load their own test files need more than 30 items, phrases without a partner on both sides, and the same answer offered more than once. The test should keep all of these intact, count the correct combinations properly, and show each explanation with the right partner.

Right now TestContent keeps Otgowor and Graphika as fixed arrays of 31: a header or display slot at index 0, and then items 1 to 30. Form_Load computes the number of correct combinations as the length of the shorter of Danni[0] and Danni[1]. Show_Explanation assumes left item k goes with right item k. A test with more than 30 left phrases therefore has no place to keep its extra explanations or pictures. A test with unpartnered phrases on both sides gets its first unpartnered phrases counted as a pair.

I will turn both stores into vectors that start at 31 entries. That keeps slots 1 to 30 always present, and a test with more items can grow them to one per left phrase. I will add an optional pair_count. When it is unset, the count falls back to the shorter list, so the built-in test behaves as before. A correct_combinations() helper clamps the count: below zero gives 0, and it never exceeds the shorter list. Form_Load should call it instead of working out the minimum itself. Kiv_Graphika must size its picture boxes from the content. A deque fits, because the boxes are registered with the window and must not move. Show_Explanation needs a partner lookup, and its bound check against Otgowor.size() already copes with a variable size. A test with repeated answers needs the id rebuild to give each copy a distinct id, not the first match.

I also want the test file the built-in content is read from to be available, so it can be round-tripped. Tests should check the following: writing and re-reading the built-in test and the samples gives equal content, including the store sizes and correct_combinations(); pair_count is clamped at both ends; and more than 30 items keeps its explanations and pictures.